Several tool windows cannot shrink on a small screen or at a large display scale factor. The cursor tool and the WAV tool are fixed at their design size, and the bootloader window squeezes its groups. Parts then fall off-screen or get crushed. These windows should fit the screen's available area, scroll when they need more room than that, and open centred on the screen.

Today TForm3 and TForm7 call setFixedSize with their design size (676×584 and 487×353). They place every control by setGeometry and then centre on the primary screen by moving rect().center(). TForm2 lays out with a QVBoxLayout straight on the window, resizes to 900×640, and centres its frameGeometry through a local CentreOnScreen. None of these can get smaller than their content or scroll. I will add shared helpers in this widgets header: a frameless, widget-resizable scroll box, a variant that wraps a layout-managed window's content, one that moves a coordinate-placed window's direct children into a fixed-size content widget and caps the window at its design size, and one that bounds the window to the screen and centres it.

When moving children I need to keep their hidden state, because reparenting hides them. The frame size is unknown before the window is shown, so I reserve a rough allowance and clamp the top-left inside the available area. I prefer the window's own screen and fall back to the primary screen. A test should check that the forms keep their design size on a large screen, shrink with scrollbars on a small one, and keep hidden children hidden.